A report template or prepared report file with extremely deep nesting, such as 120,000 nested arrays, should be refused with a clear ReportError rather than taking the program down. For a template, the error should say it is nested deeper than 64 levels. Real report files never nest that deep.

Today parseTemplate calls Json::parse with exceptions off and checks is_discarded. The parse walks the document level by level, so a file with 120,000 opening brackets can exhaust the stack before the discard check ever runs. The prepared-report loader calls Json::parse directly and has the same exposure. I want both callers to use one bounded parse that takes the bytes as a std::string_view plus a name for messages, and throws ReportError when nesting passes the limit. Handling depth in each caller separately would drift. The template message then reads "the template is nested deeper than 64 levels".

In parseTemplate, ordinary syntax errors from the bounded parse still arrive as Json::exception. I catch those and turn them into the existing "not a report file" error, and I keep the is_object check. A depth ReportError passes through unchanged. In the prepared loader the existing try block probably already maps Json errors, but I should check that it lets the depth ReportError through. Tests cover 120,000-deep arrays in both kinds of file, and for the template they check the exact message.